The visual managers that draw toolbar buttons need the full toolbar button class to read a button's state, and frame accelerator lookup needs the concrete frame class. Both should work through a narrow client-facing interface, so that rendering and accelerator code stop depending on the heavy toolbar and frame headers.

Today CSPToolbarButton derives only from CObject. Anything that wants to paint a button, such as the visual managers, has to include the full toolbar headers and reach into the class directly. CSPFrameWnd has the same problem: GetDefaultResId is a plain inline accessor, so code that needs the frame's accelerator resource must know the concrete frame type. I am introducing a small hooks header, SPClientHooks.h. It declares ISPVisualToolbarButton, with a GetVisualInfo that fills an SPToolbarButtonInfo struct, and ISPAccelFrame, with GetDefaultResId. The button and the frame implement these through multiple inheritance. I prefer this to a free helper taking CSPToolbarButton*, because a helper would keep the dependency.

GetVisualInfo is const, fills a caller-owned struct, and is marked override. It probably needs to copy the style bits such as TBBS_SEPARATOR, and the .cpp must implement it. Because the interfaces sit beside CObject, casts to them must be real casts, not reinterpret ones. The shared toolbar globals move into a state source that includes SPToolbarState.h. A test should check that a separator and a normal button report matching info, and that the frame reports 0 when loaded with no accelerator.